The Zelk, Vorn and Quib device classes each carry an identical copy of the HID connection handling (find by product id, open, close, is-open), the reserved/status/poll answers and the identity fields. Any fix has to be made three times. The shared behaviour should live in one place, and the per-family code should shrink to what actually differs.

Today DeviceZelk has its own constructor, which initialises m_version to 0, m_forcesInMilliNewton to true and m_continuous to false. It also has its own Find, which calls SupportedDevices::FindFirst with ZelkProtocol::kProductId. IsOpen and Open forward to m_connection, with Open turning the bool into 1 or 0, and Close closes the connection and returns 1. DeviceVorn and DeviceQuib repeat the same code with their own product ids. I am pulling this into a common base that derives from ISupportedDevices. The base takes the product id in its constructor and owns the connection and the identity fields, using the same default values. The header must then include USBDeviceComm directly rather than only forward-declaring it. I prefer a base class over a free helper because the duplicated state (version, unit, continuous flag) belongs with the connection.

Zelk's constructor shrinks to forwarding its product id, and its Find/IsOpen/Open/Close go away. Vorn keeps a Close override that clears m_requestSent and then delegates to the base Close. Quib keeps its own channel count. The base's GetStatusParameter and GetPollInterval are defined out of line, so I still need to confirm they return SupportedDevices::kStatusParameter and kPollIntervalMs, as the classes do now. A test should pin the Zelk defaults after construction: millinewton true, continuous false, version 0. It should also check that Close returns 1 and Open returns 1 or 0 as before.